Asking a running UI process something over its desktop bus can hang for ever. If that process's listener accepts nobody and its connection queue fills up, the caller's connect blocks with no limit, and the caller's own timeout is never applied. The caller should instead give up within that timeout, with a message saying the process let nobody in because its queue stayed full. Separately, when the desktop bus cannot start listening, the reported problem should say what actually went wrong, not just the last errno.

In AskUiProcess I create a blocking SOCK_SEQPACKET socket and call ::connect on it with no limit. The timeoutMs the caller passes does not cover that call. A listener whose backlog is full makes a blocking connect on a Unix socket wait until someone accepts, so a stuck or hostile UI process can freeze the asker. The wire code has the same problem, and its Connect already works around it with a non-blocking connect loop that retries on EAGAIN/EINTR until kConnectPatience runs out and then clears O_NONBLOCK. That loop is moving into a shared ConnectWithin(path, type, patience). I'll use it here with timeoutMs rather than copying the loop a second time.

Errors then come from a single place. If ConnectWithin fails with EAGAIN, the patience ran out against a full queue, and I'll say so, naming the pid and the milliseconds waited. Any other errno gets the existing "does not answer" wording. For this to work, ConnectWithin has to leave errno as the connect left it when it closes the fd. I need to check that, and also that it hands back a blocking fd, because the reads that follow expect one. Once connected, the fail lambda, the PeerAllowed check and the NotServedBy check stay as they are. The separate connect step goes away.

In StartDesktopBus, ListenInPlace does several steps before the name appears, so strerror(errno) after it may describe the wrong step. I'll let it fill in a string describing what failed and report that instead. A test should run a listener with a full queue at a UI process's path. It should check that AskUiProcess returns false within about the timeout and that the error mentions the full queue.